The control protocol (request and reply framing, the IOCTL codes, and the share record encodings) currently lives inside the driver's frame and sharetable code. Client-side code therefore has to reach into driver headers or carry its own copy. The device I/O layer, for example, packs request headers with its own little-endian helpers. The protocol should have a single definition that the driver, the client library, the command-line tool and the tests all share, so the two ends cannot drift apart. Existing behaviour and the fuzz test's invariants must stay exactly as they are.

Today the fuzzer for the control connection includes the frame decoder from the driver's frame directory and the share list records from the sharetable directory. It decodes each buffered request with frame::DecodeRequestFrame alongside connection.OnInput and checks that the two agree. A kMalformed result must match a malformed decode. kNeedMore must match an incomplete decode and produce no output. A consumed request must match a complete decode whose size equals consumed. Each reply must be at least frame::kReplyHeaderSize, equal that header size plus its information field, stay within output_capacity, and carry no information on failure. At the end it decodes the table's List output with sharetable::DecodeShareList and compares the record count with table.Count().

The problem is where those definitions sit. The client in device_io keeps private PutU32 and GetU32 helpers and a hard-coded 12-byte header, and the tools pull in driver/sharetable/records.h only to get IOCTL codes and record types. I am moving the wire format into the platform layer, with framing in control_frame.h and the IOCTLs and records in control_protocol.h, all under a control namespace. I could have left the codes in sharetable and only shared the framing, but then the tools would still depend on driver internals for the records. I keep the connection types, InputResult and ControlConnection, in the driver's frame namespace, because they are about serving and not about the wire. The redirectors header moves to its own driver/redirector directory at the same time.

In this file, the includes change, and request decoding, the status enum, kReplyHeaderSize and the share list types switch to the control namespace. frame::InputResult stays as it is. The fuzzer's local GetU32 for reading the reply can stay. ControlDeviceService, the process tests, murkvale's drv commands and device_io all need the same renaming, and device_io should size its header from the shared request header constant. Any remaining includes of the old paths still need a sweep.

The fuzzer's invariants must keep holding unchanged. Its cross-check between the shared decoder and OnInput is exactly what pins down that the server's OnInput agrees with the shared decoder after the move.